When a rollback or a restore after a failed apply cannot run, the verdict explains why and ends with where the backup is, so an operator can restore by hand. The reason is often taken straight from router output, such as what `show daemons` printed. That text can be very long. When it is, the verdict is cut short and the backup's path at the end is lost, and that path is the one thing the operator needs. Verdicts should keep a short reason plus the backup path, however much the router printed. The full router text should still be kept in the result's router output.

Today `tellCause` splits an error's message into its own words and the router's output. It passes the output to `drivers::AddRouterOutput`, redacted, and returns the words untouched. `notStarted` takes the whole `Error` and puts `why.message()` straight into the verdict, before `sshcmd::kLaterJobsWait` and the backup path. The rollback's `couldNotRun` lambda likewise formats `why` ahead of "restore manually from {where}". Nothing limits how long that cause can be. A `show daemons` reply thousands of bytes long ends up in the middle of the verdict, and the verdict is probably trimmed further along, taking the backup path with it. The not-started paths also skip `redactSecrets` entirely.

I want one place that turns a cause into something fit for a verdict: `drivers::VerdictCause(r, text)`. It keeps the cause short enough, and when the words are too long it moves them to the result's router output, which is the part that gets cut first. `tellCause` then returns `VerdictCause(r, redactSecrets(words))`. `notStarted` changes to take a `string_view` reason, not an `Error`, so the caller decides how the reason is cleaned up. Both callers, in `restoreAfterFailedApply` and in `rollback`, pass `VerdictCause(r, redactSecrets(busy.error().message()))`. I also wrap `why` in the `couldNotRun` lambda.

Capping the verdict string as a whole would be the wrong fix, because the backup path sits at the end and would be the first thing lost. Shortening only the cause keeps the head and the path. The lambda's `why` can already have passed through `tellCause`, so it may go through `VerdictCause` twice. That needs to be harmless: text that is already short should come back unchanged, and `redactSecrets` should be safe to run on already-redacted text. I still need to check both of those.

The test sets `show daemons` to return a 3000-character noise string with bgpd missing, then runs a rollback. It checks that the verdict starts with the daemon reason, ends with "restore manually from" plus the backup path, and stays under `kVerdictCauseBytes + 300` bytes. It also checks that the full noise string appears in `RouterOutput`.